When the tester runs against a simulated fixture, its log reads exactly like a run on real hardware. An operator or reviewer can then mistake it for a real test of a board. The log of such a run should end with a clear line saying no board was tested, however the run ended.

Today OpenFixture picks a port from PortComboBox. It builds a TPortUSB for choice 0 or below, and otherwise opens a COM port. TestButtonClick logs the outcome, including RuntimeErrorText on failure, then calls ResetConfiguration. Nothing records whether the device behind the port is simulated. I want each port to answer that question itself through a Simulated() call on the port interface. The USB port asks the FTDI driver, and the COM port asks its PortCtl. I then keep the answer in a member, simulatedRun_. I don't want to infer it from the combo index, because either kind of port can lead to a simulation.

I clear the flag right after the port is reset, so that a failed open doesn't carry over the last run's answer. I set it only after a successful open. In TestButtonClick I append the mark after the success and error branches, so it stays the last line on every ending, and then clear the flag. Tests should check that the mark is last after both a passing run and a failing run on a simulated driver, and that it is absent with a real chip. The header file needs the new constant and the member.